In the month calendar dialog, the day cells do not keep their configured height. The application's global button style overrides the size once the buttons are polished, so the selected, today and ordinary days can come out squashed or uneven inside the grid. Every cell should stay at m_config.cellHeight.

Right now redraw() gives each day cell one of three style sheets: the selected day, today, and plain days. None of them says anything about size. The application style sheet has a button rule with a min-height, and it wins over a size set in code when the button is polished. The grid then squeezes the cells to fit their neighbours. The theme header describes this same problem and offers fixedSizeCss for it, and the logo preview in the company settings gets the same treatment. Setting the size in code again would not last, so I am putting the height into the cell's own style sheet.

The width stays at 0 so the grid still decides it, and the height is m_config.cellHeight. Today's cell has a 2px border, so I pass border 2 and the box shrinks by the border on each side while the outside height stays the same. The selected and plain cells have no border and use the default 0. The selected style gains an .arg() call. The today style's placeholders are now %1 for the accent and %2 for the size, and both go through one multi-arg call. A test should check that the selected, today and plain cells all end up the same height, equal to cellHeight.